The layout of a new file of recent rows is fixed in the code: a 4096-byte page, a PERSIST journal, and tables stripped of AUTOINCREMENT. Benchmarks that want to measure whether these choices pay off (other page sizes, other journal modes, keeping AUTOINCREMENT) cannot try alternatives without editing the source. They need a way to pick a different layout for a run, while the program itself keeps today's defaults unchanged.

Right now `AttachUsable` sets `recent.page_size` from the constant `kRecentPageSize` and hardcodes `recent.journal_mode = PERSIST`. `RecentDefinition` always erases every " AUTOINCREMENT" from the mirrored definition. The reasons for each choice live in comments next to the code that applies them. Separately, `CHistoryWriter::RecentFileIsFree` sets `journal_mode = PERSIST` on its probe connection. So the layout is split across constants and literals in two places, and nothing outside can vary it.

I'll gather the three settings into one layout struct in the header. Its defaults are exactly today's values, and the comment there explains why the program wants them. A setter lets benchmarks replace it, and the file-local copy is read when the file is attached and its tables defined. When `autoincrement` is true, the strip loop in `RecentDefinition` simply never runs. I prefer this to separate constants or extra parameters threaded through `AttachUsable`, because benchmarks need one place to swap the whole layout and the program should not have to pass anything. The catch is that this is process-wide state with no locking. The setter has to be called before any writer attaches, and I'll say benchmarks own that. Page size only takes effect on a new file, which matches the header's wording "a new file". With AUTOINCREMENT kept, SQLite probably adds `sqlite_sequence`, and that needs a look wherever tables are mirrored or compared.

The probe writes nothing, so it has no need for a journal mode of its own. Hardcoding PERSIST there would also disagree with a benchmark's chosen layout, so I'll drop that pragma. Tests should check that the default layout produces page_size 4096, a persist journal and no AUTOINCREMENT in the stored schema. They should also check that a custom layout shows its page size, its journal mode and the kept AUTOINCREMENT.